With alpha blending off, the rear-view mirrors show wrong pixels where the bus body is seen: the world seen through the windows seems to be blocked by the cab interior, which should not count from that viewpoint. The mirror image should look right, and the main view must not change.

DrawBusBodyDepth writes the bus body into depth with the color masked, so that whatever lies behind it is never shaded. It returns early for any pass other than 0 when blending. Without blending it runs for every pass, and in each one it writes BusInteriorSolid, and also BusExteriorSolid, unless OutsideView excludes them. The approach assumes each triangle written here is drawn again in its place, which restores its pixels at the same depth. A mirror pass (probably any pass other than 0) views the body from outside. There the interior sits behind the exterior shell and is probably not redrawn the same way. Its depth can then keep the world seen through the windows from being shaded, and nothing fills the gap.

The fix is to write the interior only when pass == 0 and leave the exterior condition as it is. A mirror pass then gets the exterior alone, which is what really occludes the view from outside. I could instead drop the interior only when not blending, but blending already returns for passes other than 0, so testing the pass number states the rule directly. The header comment needs a sentence about mirrors. A test should check that a mirror pass with alphaBlend at 0 writes no interior depth and still writes the exterior, and that pass 0 behaves as before in both blending modes.